If a workplace window is destroyed while its search-type chooser is still open, for example because it is closed from elsewhere during the chooser's loop, picking an entry afterwards reads from and writes to a window that no longer exists. That is a use-after-free crash. Closing the window during the chooser should be harmless, and the abandoned choice should be ignored, leaving the stored search type preference as it was.

Clicking the "SearchTypeField" label probably opens the search-type chooser in a nested event loop from the label's mouse-press handling. When the chooser returns, the handler goes on to use the window: it updates the field through something like SetSearchTypeFieldByID and stores "Tovrin_SearchType" in the preferences. During that loop anything can run, including deleting the window, so the code after the chooser returns can run on a freed object. I plan to watch the window with a QPointer across the chooser call and return at once if the pointer is null, before touching any member or writing the preference. The other option is to make the chooser non-modal and deliver the choice through a signal, which Qt would disconnect on destruction. That changes more of the flow for a single edge case, so I prefer the guard.

The test needs a way to act while the chooser is up. A class-wide static script hook on SearchTypeChooser fits this, but I still need to check whether one exists or must be added. The script deletes the window and then clicks button 0. The test then sends a real left-button press to the label. It should pin down three things: the press returns without crashing, the QPointer is null afterwards, and the preference still reads 2 rather than being overwritten by the click on button 0. The hook has to be reset afterwards so later tests are not affected.